A search asks each ticked site for its pages strictly one after another: page 1 of every site, then page 2, and so on. Against real sites, where each answer arrives late, the whole search takes roughly the sum of every answer's delay, far longer than the slowest site needs alone. There should be a way to read the ticked sites at the same time that gives exactly the same rows, page counts and progress, in the same order. It should send a site at most one request at a time, and a stop must still end everything at once.

Today `RunSearch` walks pages in the outer loop and sites in the inner loop. For each active, ticked site it calls `web::WebRequestText` on `SitePageUrl(...)`, scrapes the text with `ScrapePage`, and reports the hits before it moves on. Every request blocks the one thread, so with slow sites the latencies add up: eight sites times ten pages means eighty waits in a row. The order of reported hits, page counts and progress is fixed by that loop, and users and the recording tests rely on it.

I want each ticked site to have its own chain of page reads, running on its own thread and reading ahead while the driver's visiting loop stays exactly as it is. The loop still visits page by page and site by site, but instead of fetching it takes the already fetched page for (site, page). Output order therefore cannot change, because the order comes from the unchanged visit loop and not from when answers arrive. I prefer this to the approach the loop itself suggests, which is to fire one page of all sites together and wait for the batch. That approach still waits for the slowest site on every page, so the total is the sum over pages of the slowest answer. Per-site chains let a fast site run ahead, so the total tends toward the slowest site's chain alone. Reporting hits in the order they arrive would be faster still, but it would break the identical-order promise. I keep the read-ahead bounded relative to the page being visited so a chain does not fetch a whole search's worth of pages nobody may ask for. Each chain reads its pages one after another, so a site never sees two requests at once.

There are several edge cases. A site can be unticked or go inactive mid-search, so a chain may hold pages the visits skip. Those have to be dropped, and if the wanted page is not there the driver should fetch it directly. A chain should stop after an exhausted page. A stop can come while a chain waits on a hung request, while a chain waits for the visits to catch up, or while the driver waits for a page. All three waits must honour the stop token, and tearing down the chains must stop and join every thread so that nothing is requested afterwards. A stopped transfer looks like an empty page, so the chain must check for the stop before it hands such a page over.

Other parts need work too. The search parameters need a way to turn this on. The searching status should tell which way is used, through a separate status text. The benchmark should compare the at-once reading against one page at a time and against the slowest site alone, with every answer 200 ms late. The demo server that the tests use probably needs a per-site extra delay and a count of the most requests any one site served at once. That still needs a look.

The first test should run the same keyword one page at a time and then at once, with random per-site delays, and compare the event sequences without the status and clock events. It should print the seed on failure, require more than 100 hits so the comparison means something, check both status texts, and check that every site saw at most one request at a time.

The second test stalls site 1's first page and waits until that request is out and the other chains have read ahead. At that point only the status and clock events should exist. After a stop and join, it waits a moment and checks that no events and no requests came after the stop, and that the run did not report itself finished.